When a calculation is cancelled partway through the prompts, or the figure cannot be computed, the window simply keeps whatever it held. Some boxes then show values from the figure just entered and others show values left over from an earlier one, and nothing tells them apart. A printout taken afterwards can mix the two without any sign. The calculate button should keep track, for the figure now being entered, of which values were stored and shown, and of how the run ended: completed, cancelled, or stopped by a failure. Printing and the window can then tell current values from stale ones.

Today `Command1_Click` sets up the constants and writes the order note to Text26. It then walks `Entry` through the coordinates, the point name and the three distances. Each value is stored in the `SurveyRecord` and echoed to its box through `Fields`. If any prompt is cancelled, the function returns silently, and the comment says everything stored and shown stays as it is. If `TryCalculate` reports a failure, the user gets `prompt.Warn` and the fields keep what they hold. That failure can come after the sink has already written some result boxes. Nothing remembers which boxes this run wrote, so a stale value and a fresh one look the same, both on screen and to the print command.

I want a trace object that lives with the window's record, next to `record_`. It needs telling when a run begins and how it ends: `Begin`, `Cancelled`, `Stopped` with the failure, or `Complete`. It also needs telling which boxes were written. I could add a trace call next to every `SetText`, including inside the `BoxTextSink` lambda. Instead I will wrap the window's `Fields` in a tracing decorator and hand that to `Entry` and the sink. Every write then goes through one place, result boxes from `TryCalculate` included, and nothing can be missed. That probably also covers the Text26 note, and I need to check how the trace treats it. `Entry` additionally reports `Entering` before a prompt and `Stored` once the value is in the record. This lets the trace know which box was being asked for when the user cancelled. `PointName` does the same for Text11.

The three-argument `Command1_Click` stays and forwards with a local throwaway trace, so existing callers and tests keep compiling and behave as before. The header gains the four-argument declaration and a forward declaration of the trace class. `MainWindow` exposes `trace()`. The button binding passes it to Command1, and `RunPrintCommand` now takes it too, so that signature and its body need updating to mark or hold back values that do not belong to the current figure. `Begin` must come before any field write, so that a fresh run starts from a clean slate.

Tests should drive the window with a scripted prompt. The first case cancels at the very first prompt: nothing from this run is marked stored, and the run reads as cancelled. The second cancels at the point name: the coordinates are current, Text11 is the box being entered, and the distances are stale. The third makes the calculation fail after partial output: the run reads as stopped with that failure, and only the boxes actually written are current. The fourth completes normally. A last case checks that the three-argument overload still leaves the record and fields exactly as before.